After Ctrl+T adds the last word of the input line to the word list, the input line no longer has the keyboard. Further typing and Enter do not reach the server until the user clicks back into the line. Typing should simply carry on after the shortcut.

The command behind Ctrl+T probably ends by calling the host's FocusMainWindow. Today that calls FWindow.setFocus(), which gives the focus to the main window widget itself. Keys that the window system then delivers go to that widget, and no control sees them. So " weiter" and Return are lost even though the word did reach FConfig.FTabs.

I could make FocusMainWindow just focus MudInput. That would pull the keyboard away from whatever control the user was in, such as the scroll-back LogMemo. Instead I activate the window and hand focus back to its focusWidget(), as a click on the window would. I fall back to MudInput when there is no focus widget or it is the window itself.

The test has to send the keys to w.windowHandle(), the way the window system does. Clicking keys straight onto MudInput would hide the bug. It should check that "Flugs" lands in FTabs and that the server receives exactly "sage Flugs weiter\n".